Meter updates from the audio thread still cost a real function call per frame through the editor, even when the caller knows the concrete editor type. Separately, the Linux window layer's menus and tooltips need to draw and measure UTF-8 text with the editor's own text renderer, into their own bitmaps. Today text can only go to the editor's main draw surface.

Right now `SetControlFromPlug` is an out-of-line virtual override in the .cpp. It forwards to `IControl::PushValueFromPlug`, which is also out of line, and that calls `SanitizeValue`. The signal path calls `editor->IGraphics::SetControlFromPlug` to skip dispatch, but that still pays for a call on every frame. I'll define the override inline in the header and mark it `final`. Then a plain `editor->SetControlFromPlug` on the concrete type binds directly and can be inlined. `PushValueFromPlug` and `SanitizeValue` move inline too, and their cpp bodies go away. `SanitizeValue` must keep its contract: NaN is rejected, +inf becomes 1, -inf becomes 0, and finite values pass unchanged. I'll write it as a self-compare plus comparisons against the largest double, which needs `<limits>`. The caller in the processing block drops the qualification. The benchmark should time both the interface path and the direct path.

For text, `DrawIText` hard-codes `mDrawBitmap`. `CacheFont` only touches the process-wide font storage and the style, so it can be static. I'll add a static `DrawIText` that takes a destination bitmap, and the member version forwards with `mDrawBitmap`. A null destination should still allow measuring, so drawing is skipped when `dest` is null. Measuring still passes `dest`, null when there is no destination, with `DT_CALCRECT`, and I need to confirm the font code accepts a null bitmap. A test should check that the menu window's pixels match what `PopupMenuView` renders, including a multi-byte label.